When someone turns on the party while a member is walking over to talk to them, the result depends on how they turned. A proximity trigger quietly drops the walk. A tag, a blow or a script leaves the member walking on toward a foe.

Separately, when someone walking up to hail the party reaches it, party members keep on with their walks. They can walk past the one who hailed them, even out through a way out. If a member was already heading to talk to someone else, the hail never begins at all.

Wanted: a walk to talk to anyone who is now hostile ends with a short message saying why, however they turned. A hail always begins, and it stops the party's walks where they stand.

Today RunMoveTalkOrder checks only whether the partner is still there, then moves toward them. Stopping a walk to talk to a foe happens in one place only: RunActorTriggers. It calls ClearOrders, with no message, on members whose ORDER_MOVE_TALK targets the actor that fired. Tags, blows and scripts never reach that path, so the walk goes on. Rather than hunt down every way an actor can turn, I'll check inside the order itself: a party member whose partner IsHostile ends the walk. A new EndTalkWalkWithFoe will push "can't talk to X, who is hostile." and clear the member's orders. The trigger path should call the same helper so both routes give the same message. Its declaration in the engine header still needs adding.

The hail is the other half. When talker != &actor, the code returns without beginning the talk if the talker's own order is a move-talk to someone else. That check was there to avoid two talk pages at once. The cost is that the hail is simply lost, and nobody stops. Instead I'll begin the talk and then clear every member whose current order is a walk, so no second page can open later. A walk here means ORDER_MOVE, ORDER_MOVE_TALK, or an ORDER_USE whose kind isn't USE_ITEM. Using an item isn't a walk and should be left alone. After clearing, the hail case returns early, so the "two sent to talk to each other" handling only runs for a member's own talk.

For tests, I'll add a companion walking to talk to an actor that the tags turn. After RunOrders, both members should have no order and two hostile messages in order. In the marsh, a walk to the hidden trail past the lookout should end in a talk, not in the question of leaving. That should hold again when she is sent on. Existing tests that walk the hero to a foe have to re-send the move after a hail stops her.